GroupSync always calls syncfs directly, so tests cannot control when a sync finishes or make one fail. That leaves two behaviours unchecked. A caller who arrives while a sync is running must wait for the next sync. A sync error must stick for every later caller. Tests need a way to make both happen on demand.

Today syncLoop takes the batch end and drops the lock. It then calls syncfs(fd_) and turns the result into 0 or errno. It takes the lock again, counts the sync and records the first error in error_. Because the call is fixed, a test cannot hold a sync open while a second caller takes its ticket. It also cannot make a sync return EIO. I will let the constructor take an optional callable of type int(int fd). An empty callable falls back to a small helper that wraps syncfs the same way as before, so production code and existing callers keep the default. I am choosing an injected function over a test-only subclass or flag because the seam is a single call.

The header needs <functional> and a member to store the callable. Two tests should pin the behaviour down. In the first, the first sync blocks until released. The second caller registers while it blocks, then is released only after a second sync has started. In the second, the first call returns EIO. That caller gets EIO, and so do later callers, even after syncs() reaches 2 with later syncs succeeding.